When a size picked on a large screen no longer fits the screen the window is on, the editor shows the largest size that does fit. The settings size box still shows the stored choice, though, greyed out, so it disagrees with the window. The box should show the size the window actually has, while keeping the stored choice in the settings. That choice should be labelled in the list as too large for this screen. The scale menu should say the same. Greyed-out items should never look highlighted, because they cannot be chosen.

Today changeListenerCallback looks up the stored "defaultUIscaleOption" among InterfaceSizes::percents and selects that id, or id 0 when the value is not offered, always with an async notification. visibilityChanged then only greys out the percents that do not fit InterfaceSizes::roomFor. The box therefore displays the stored percent even when the editor, through fittingScale, shows a smaller one. The stored choice is right to keep. The display is what is wrong.

I want one routine, updateSizeBox(room), that both callbacks use. It can take a room so a test can drive it. It relies on a shared InterfaceSizes::menuItems(option, room), which gives each item's id, text, whether it fits and whether it is the shown size. The scale menu can build from the same list, so the two cannot drift apart. For every item I set its text with changeItemText, not only the one that carries the explanation. Otherwise, after moving to a bigger screen, the "your choice, too large" text would linger on an item. The shown item has to be selected with dontSendNotification. A notification would make the box's change handler write the shown percent back into the settings and lose the kept choice. The one case that keeps the old async selection of id 0 is an option that is not offered, which the editor's handler writes as 0 and reads as 100 %. An existing test already expects that 0.

The look and feel highlights ticked or highlighted popup items. A menu opens with the box's item highlighted, and that must not paint a disabled item, so the highlight needs isActive as well. A test should go through a table of option and room pairs, including an empty, unlimited room. For each row it should check the box text, which single item carries the explanation, enabled states matching between box and menu, that exactly the shown size is ticked, and that the stored option is unchanged after flushing the message thread.